The print preview counts its pages only once, when it opens. If the printer's page changes while it is open, whether through other paper or margins chosen in the print dialog or otherwise, later views and printouts still break the bookings at the old places. A booking can then be printed twice or lost, and the page shown can lie past the last page. Every view and printout should break pages for the page it actually uses. With no printer set up, "print at once" should say so, go to the file an earlier print dialog chose, and ask before replacing an existing file.

Right now `FormCreate` runs the counting pass once. It sets `CountingPass`, paints with `TPageLayout::CountPages` into `PageImage`, then clears the flag, and that fills `PageStarts` and `PageCount`. After that, `Timer1Timer` only stops the timer and calls `BlattAnpassen` and `DrawCurrentPage`, and I have found nothing that counts again when the printable area changes. The printer's margins or paper can change afterwards: in the print dialog, or through anything that touches `Printer()`. When that happens the old page starts no longer match what fits on a page, so the drawn pages overlap or leave gaps. The tooltip of `bnPrintDirect` is also built once, as "Sofort drucken an: " plus `CurrentPrinterName()`. With no printer that reads as a hint with nothing after the colon.

I will move the counting into its own `CountPages`. It uses a scoped rollback of `CountingPass`, so a count that fails still clears the flag. It also records the printable width and height it counted for. Any redraw, zoom, resize, timer tick or print can then compare the current geometry with that recorded area and count again only when it differs. Counting before every draw would be simpler, but it redoes the whole pass on each repaint for nothing. Also, `CurrentPage` has to be clamped after a recount: going from four pages back to three must leave page 3 shown and the status reading "Seite 3 von 3".

For the dialog path, `bnPrintClick` must fit the sheet to the printer the dialog returns before it reads the range. That way "from" and "to" count pages on the paper chosen there. The hint for printing at once should follow the printer as the dialog left it. I will have `ShowPrintDirectTarget` build it from a small `printsIntoFile` helper, which returns the output file when the format is PDF. The hint says "Sofort drucken in die Datei: …" for a file, "Sofort drucken an: …" for a named printer, and "Sofort drucken: kein Drucker eingerichtet" otherwise. A scope guard refreshes the hint once the job is done, even on early returns. Printing at once into a file that already exists must ask "Die Datei „…“ existiert bereits.\n\nSoll sie ersetzt werden?" with the caption "Sofort drucken". On No or Cancel, the file stays untouched, the preview stays open and the status is unchanged. On Yes, it prints and closes with `mrCancel`.

In this test file the two preview-controls expectations change to the new no-printer hint. I also need a helper that reads each PDF page's text through `PdfReader::pages` and collects the numbers after "Buchung ". With it I can check that each booking appears on exactly one page, in order.

The main new test writes 59 bookings and stops `Timer1`, so only the explicit steps redraw. It then walks through several steps. On opening, the starts are 1, 30, 59 on page 1. After going to the last page, setting 10 mm top and bottom margins and zooming, they are 1, 27, 53 with page 3 shown. A resize at 30 mm gives 1, 16, 31, 46. A timer tick back on 10 pt margins returns to three pages, with page 3 still shown. The print dialog then picks a file and 10 mm margins, and that PDF must hold each booking once on three pages. Finally, printing at once at 30 mm must write four pages starting at 1, 16, 31 and 46.

A second test pins down the file case. The hint starts with no printer and names the file after the dialog prints. It checks that No and Cancel leave a foreign file's bytes and the preview alone, each with one box shown carrying the exact text and caption. Then Yes replaces the file with three pages. The other tests in the suite should probably still be run, since every preview test now goes through the recount path.